The TCP block client's reply reading misbehaves in two ways. Every reply can be ended by the quiet time, so a short pause in the middle of a reply from a server that ends replies with a zero byte cuts that reply in two. The remainder is then taken as the answer to the next request. Separately, a server that floods unrequested replies makes them pile up without bound. Replies must keep pairing with requests, and such a server should lose its connection quickly.

Today ReceiveReply takes whatever is pending as a whole reply once any block has arrived and replyQuietMs passes with no byte. This happens even from a server that has already shown it ends its replies with a zero byte. A late reply's tail therefore turns into the next answer. Whole replies are returned as soon as they appear, however many more zero-terminated replies remain in pendingReply, so a flooding server grows that buffer forever. I'll add two members. The first, endsReplies, records that this connection has ended a reply with a zero byte; once it is set, the quiet time no longer ends a reply and the full replyWaitMs waits apply. The second, lastReplyByQuiet, lets a zero byte that arrives first after a quiet-ended reply count as that reply's late end. It is erased and also sets endsReplies. Both reset in Connect alongside pendingReply.

I'll keep the quiet-time path for servers that never send the zero byte rather than removing it. When a whole reply leaves more than one zero byte pending, I'll drop the connection. A single leftover could be a legitimate late reply. The header comment needs updating. Tests should pin down pauses of 110 ms, 1000 ms and 5000 ms inside replies being waited out, a flood failing in under 2000 ms, and the remote-request test's reply order adjusted.